The updater engine depends on the app layer's command-line processor just to find out whether the "fat16" option was given. Tests that want a forced FAT16 data drive have to build a full command-line processor from config and resources and remember to detach it afterwards. The engine should learn about forced FAT16 from a plain setting made at start-up, with no command-line object involved. Its result-returning calls should no longer be silently ignorable, and the tests should follow the new header layout and check every open result.

Today the full-download tests get a forced FAT16 format by constructing a CVrBaseToCmdLineProcessor from bed.config and the resource with an L"-fat16" string, handing it to the updater with SetCommandLine, and clearing it with SetCommandLine(nullptr) at the end. The engine then asks the processor through IsForceFat16. That couples the engine to the app's parser. It also leaves a dangling pointer hazard if a test fails between set and clear, because ASSERT returns early. In ExpectRefused the reset comes after several expectations, and in the forced-FAT16 test it comes after an ASSERT.

I'm replacing the pointer with a boolean on the updater, set by the app from its parsed command line, so the app's ParseCommandLine calls SetForceFat16 with the processor's answer. I'd rather not keep a narrowed interface for the command line. The engine only ever needs one bit, and a bool has no lifetime to manage. In the tests that means calling SetForceFat16(forceFat16) or SetForceFat16(true) and dropping the reset entirely. The fixture gives each test a fresh bed, probably, so no state leaks between tests, but that is worth confirming in the test bed.

Alongside, the updater's int32_t entry points become [[nodiscard]]. FullDownloadOf currently calls bed.updater.OpenDevice() and throws the result away, which would now warn. Checking it with ASSERT_EQ(kVrOk, ...) is the right fix, since a failed open would make the download assertions meaningless anyway. The headers have moved too. VrResult, VrStages and friends now sit under updater/base and the USB mass-storage device under updater/engine, so the includes follow. The VrCommandLine include is no longer needed here at all.

The tests should pin down a few behaviours. A forced FAT16 download still leaves a 4400-sector data drive that the tools read as FAT16. A refused download with forceFat16 true still changes nothing, reaches no erase stage and leaves the volume unlocked. The default without a setting stays not forced.